The task grid's cell painting chooses the progress bar and the bookmark highlight by matching the column's visible title against the literal text "Progress" and "Bookmarked". If a header is ever renamed or reworded, those cells quietly lose their bar or highlight and nothing reports it. The grid's cell colours are also kept privately in the painting code, apart from the program's shared colours that the history windows already use. I want those two columns recognised by the field they show, not by their title, and every grid colour kept in the one shared palette, with no visible change to today's grid.

Right now `DBGrid1DrawColumnCell` takes a `columnTitle` and compares it with `QStringLiteral("Progress")` and `QStringLiteral("Bookmarked")`. That ties painting to display text. The rest of the function already reads fields through the `TaskRecord` names (`task.flag(Bookmarked)`, `task.text(Status)`), so the title check is the odd one out. Its eight colours sit in an anonymous namespace as `SelectedBackground`, `EvenRowBackground`, `InProgressBackground`, `HighBackground`, `Red`, `HalfDoneBackground`, `CompleteBackground` and `PausedBackground`. Meanwhile the shared colours header already holds things like `ChangedValue` for the history windows.

I will rename the parameter to `field`, update the header's comment to say it is the field's name, and compare against `TaskRecord::Progress` and `TaskRecord::Bookmarked`. Both are probably reachable already through the existing `using namespace TaskRecord`. I am comparing names, not column indexes, because the caller knows the field behind each column and the function only needs to know which field it is painting. The colours move into the shared header with the same RGB values. They get names that say what they mean rather than what they look like: `Alert` for urgent, overdue and a set bookmark, and `TaskOnHold` for paused and cancelled. That is why `Red` and `PausedBackground` both go away. A local `using namespace ProgramColours` keeps the rule bodies short.

The order of the twelve rules must not move. Selected wins over the row-state colours. The bookmark rule runs after selection, so it still colours a selected cell. The cancelled and paused rules come last and override everything, including selection. The final readability check that turns white text black on a light background still runs afterwards. The parameter rename is a real change in meaning, though. Every caller has to pass the column's field name instead of its header text, and I still need to check each caller. A caller that keeps passing a title will compile fine and silently lose the bar wherever title and field name differ.

Tests should confirm that a column for the Progress field gets `progressBar` whatever its title is, and that a column merely titled "Progress" for some other field does not. The bookmark colour should appear only in the Bookmarked field's column and only when the flag is true. I also want a few spot checks that each rule still produces the same RGB as before: selected, even row, high, urgent, overdue, half done, complete, paused and cancelled.